ExplorerSession::clockChanges builds its own snapshot of each clock's rate, parent and gate state, with a gate-specific cast inline, and compares the three fields by hand. This duplicates how clock state is read and compared elsewhere. It should use one shared definition of a clock's state so the comparison cannot drift.

Right now clockChanges walks every ClockId up to kClockCount and builds a ClockChange from the source view. It uses a local lambda that casts to GateClock to read gateState when the edited clock's kind is Gate, and uses 0u otherwise. Then it compares rate, parent and gate field by field against the edited view. The kind check uses the edited clock but the lambda is applied to both views. So if a clock's kind ever differed between the views, the static_cast on the source side would be wrong. Adding a field to clock state would also mean touching this hand-written comparison.

I want a single clockStateOf(view, id) returning a ClockState with rate, parent and gate and an inequality operator. Each view then gets its own kind check. clockChanges compares whole states and records the source's values. A test should check that a gate-state-only edit is reported and that an untouched clock is not.